A mailbox that signs in with OAuth 2.0 can lose its grant: the provider revokes it, or the stored refresh token expires. When that happens during a check started by hand, the user should be told which mailbox needs signing in again and be offered the sign-in there and then, not shown a bare failure. A check running unattended from the tray must never pop up anything; it should only record the problem in the journal. Error messages should also name the mailbox. A refused password, for example, should say which user at which server it concerns, not just repeat the server's reply.

Today the check cycle reports a refused login by passing the server's reply straight to the view. The refused-password test expects exactly "-ERR invalid password", which says nothing about which user or server failed. Mailboxes that use OAuth 2.0 need more than that. Before connecting, the cycle has to get a fresh access token, and when the grant is gone the only cure is a browser sign-in. The check cycle must not open a browser itself: it runs in the console and from the tray too.

So I am giving CheckHooks two new entries. The first is accessToken, which the cycle asks for at each login of a token mailbox. It never opens a browser and throws ESignInNeededError when the grant is gone. The second is offerSignIn, which a check by hand calls with the mailbox number and a message saying which mailbox to sign in again. The window implements offerSignIn with a yes/no prompt and then runs the core's sign-in. When offerSignIn is empty, the message falls back to an ordinary error. I could have let the cycle just surface the exception as an error and left the user to find the sign-in elsewhere. The hook keeps CheckCycle free of GUI code and still lets the window turn the failure into an action. The error texts probably move into the mail error types, so that the refused password and the sign-in message both carry "user at address". The refused-password expectation changes to "The server refused the password for user at <address>: -ERR invalid password". I still need to look at where those messages are built.

The unattended case matters most. With automatic mode and startInTray, nothing may prompt. The failure should land in the journal as an ERROR line naming the user and address, and the cycle should count as finished. By hand, the same journal line is written, but instead of a view error the user gets the offer, and checkMailbox returns false. The token is asked for before any connection, so a lost grant must not open a socket to the server at all.

The test runs both modes in one loop. It configures mailbox 1 with SignInMethod::OAuthOther, an authorization URL, a token URL, a scope and a client id, and clears the password. Its accessToken hook records the login and throws. The test pins these points: the token is asked for exactly once; the login handed over carries the stored token URL; the scripted server sees zero connections; the journal contains "ERROR Sign in again to user at <address> user <address>"; view.errors stays empty; the return value equals the unattended flag. Finally, offers contains "1 Sign in again to user at <address>" only when attended, and nothing otherwise. The test includes mailerrors.h so that it can throw ESignInNeededError.

Other work goes along with this. The console gains a --sign-in N option and a browser launcher. The Dovecot test support gains configurable auth mechanisms and OAuth 2.0 introspection, probably for later end-to-end tests. The window wires up offerSignIn.